Today the two install buttons, Skin VU4 loaders and Skin DI3 GBA, run their build scripts without showing what they do. Nothing stops a second click while one is already running. Quitting in the middle can run cleanup.bat under a live build. The program also assumes it was started from its own program folder.

What is wanted: the workbench window shows the install's progress and output in a log window. A repeated click is ignored while an install runs. Closing the window asks before cancelling a running build and closes only after the install has ended. The program folder is found from the running program rather than the start folder, so Corvamo works from anywhere.

Right now Form1 passes only the current folder to Workbench::startUp, and the workbench derives appfolder from it. So scripts are only found when Corvamo is started from its program folder. I'm adding a programFolder parameter to the constructor, defaulting to empty. Startup then uses the running program's folder, and tests can inject a fake program folder. The workbench now reports installStarted and installEnded callbacks. Form1 creates the install log window lazily on the first start, which matches how it handles the check dialog, and holds it in a pointer that stays null until then. The destructor must clear these callbacks and the log's appended hook, as it already does for the copy-to callbacks.

The install runs inside this window's event loop, so closeEvent cannot simply shut down. While installing, it ignores the close. If a script is running, it asks yes/no, and on yes it sets closeAfterInstall_ and cancels the script. The actual close then happens from installEnded through a zero-delay timer, and also through that timer if the install already ended during the cancel. A repeated close while one is pending just returns. A signal handler cannot ask the user, so closeCancellingBuild sets the flag and cancels without a prompt. Command3 and Command4 return early while installing.

Tests should pin down:
- no cleanup.bat runs mid-build;
- declining the question keeps the window open;
- the window closes once the install ends;
- a second click starts nothing.